Every small file write fsyncs the file and its folder. That makes the fuzz targets slow, and they only check file contents, not what survives a power loss. The fuzz targets need a way to skip the flush. Normal use keeps flushing by default.

Today write_temp_beside on the POSIX side always calls fsync after write_all, and replace_with_temp always calls sync_folder after the rename. The Windows version likewise always calls FlushFileBuffers. For a small write, the flush takes most of the time, and the fuzz targets pay that cost on every iteration without needing it. I want a process-wide switch, set_flush_to_disk and flush_to_disk, declared with the other test seams next to WriteFaults. It defaults to true and is stored in a std::atomic<bool>, because writes may run on several threads.

Writing to a temp file and renaming it stays the same, so file contents stay identical whether the flush is on or off. Only the fsync of the file and the folder sync are skipped. When the flush is off, an fsync failure can no longer turn ok false. The fuzz targets then have to call set_flush_to_disk(false), which still needs doing. A test should check that writes and replaces produce the same contents with the flush off. It should also check that the default stays on.